Working out which time slot or promised-time box on a slip is ticked, and turning it into its caption, is written three separate ways: in the form check, in the export field text, and in the batch list's time column. They should all give the same answer from one place, so a change to the boxes or captions cannot make them disagree.

Right now this file has its own `anyTicked` and `ticked` helpers built on `std::find`. `checkForm` calls `anyTicked` first and then `ticked` to add the caption of the first ticked box to `unprinted`. The export code has an anonymous `tickedCaption` that returns an empty string when nothing is ticked. The batch list's `timeCaption` loops over fixed counts of 6 and 2. I will put one `tickedCaption` next to `timeSlotCaptions` and `promisedTimeCaptions` in the timeslot module and expose two per-slip functions, `timeSlotCaption` and `promisedTimeCaption`. The header only needs a forward declaration of `slip::SlipValues`, and the full include goes in the source file. Keeping the generic `auto` helper private means callers cannot pair the wrong captions with the wrong boxes.

In `checkForm`, "a box is ticked" becomes "the caption is non-empty", and the kind conditions stay as they were. The two differ only if a ticked box has no caption or an empty one. That probably cannot happen, but it is worth checking that the caption lists match the box counts. When several boxes are ticked, the first still wins. The batch column keeps the time slot ahead of the promised time. The `<algorithm>` include moves out of here and out of the export file. Tests should cover: nothing ticked gives empty; several ticked gives the first; and each form kind still flags the slot or promised time exactly as before.